Looking up an inflected English word finds nothing today. "accepted", "children" and "went" have no entry, even when the lexicon has a text for "accept", "child" and "go". A reader who selects a word in running text usually gets a form and not the base. I want a language to be able to take an English word list as one more source. Each form on the list that no earlier source covers should show its base word's text, clearly marked with the base, for example "(accept) accettare, accogliere", and kept within the usual text length. Earlier sources must keep precedence. A list that yields nothing should fail the build, as other sources do.

Right now `Collect` goes through a language's sources in order and asks `SourceTexts` for each one's headword texts. It `emplace`s them into `collected.Texts`, so the first source with a text for a headword wins. Every format reads its own dictionary: freedict, wordnet, tab-separated, reversed, pivot. Each maps headwords to translations. None of them knows that "went" is "go", so a form gets a text only if some dictionary lists it explicitly.

The new source is different in kind. It brings no translations. It brings English forms and borrows texts the earlier sources already collected. That is why I don't put it inside `SourceTexts`. In `Collect` I branch on a new `TSourceFormat::Inflected`, read the word list, and pass `collected.Texts` as it stands to an inflection routine. I then merge the result through the same `emplace` loop, so a form an earlier source has, like "houses"→"case", keeps its text. Because of this ordering, the source only sees sources listed before it, and the format comment and usage text have to say so. For base words I use WordNet's own database: its index files for knowing a word exists, and its .exc lists for irregular forms. I won't invent a suffix stripper with no lexicon, because that would turn "during" into "dure" and split "glasses" into "glass". The morphology object is loaded once per build, kept in `TBuildContext` and created lazily, so builds without an inflected source never need WordNet. Its folder goes in `TBuildOptions::WordNetFolder`, defaulting to /usr/share/wordnet, and the command line gets `--wordnet DIR`.

There are several edge cases. A word WordNet lists in its own right keeps its own meaning, so "glasses" gets no base. A candidate base WordNet doesn't know is no base. A single "s" yields nothing. If a form has both a noun and a verb base, the noun comes first. The word list may have CRLF endings, so I strip a trailing '\r'. Lines with capitals or other characters are skipped: "Accepting" is not taken. The base's text is cut after the last whole translation that fits `MaxTextLength`, counted in characters rather than bytes, so accented Italian letters count once. The WordNet index files begin with indented licence lines, and the reader must skip them. A missing WordNet folder must throw, not quietly give nothing.

Following the existing rule, a source that yields no headword throws "LANGUAGE: PATH yields no headword". A failed build must leave the previously built set in place. `FormatName` gains "inflected" so the summary names the source. `SourceEntries` counts the forms read. Headwords count what the source actually contributed.

Beyond the build code, the CLI parser needs the new format in its known list, plus the `--wordnet` flag. A new Inflection.h is needed for the morphology class and `InflectedTexts`.

Tests should pin down both layers against a small fake WordNet folder written by the test, with indented licence lines in the index files. For the morphology class: irregular forms, the -ed/-ing/-ies/-es/-er endings including the e-restoring "making"→"make", the noun-first tie on "houses", the empty cases, and the throw for a missing folder. For the build: marked texts, precedence of an earlier source, the skipped capitalised and baseless words, the length cut with UTF-8 characters, the summary's format name and headword count of 4, and the error for an empty yield with the earlier set still intact. For that last test the fixture's `BuildError` needs to accept options.